The waterplane fit reports its results through several separate channels. The fitting routine returns a status and also writes a "no match" flag into a caller's boolean. Each trial evaluation writes its two residuals (area coefficient and centre of flotation) into references, and a separate comment explains that they are left alone on failure. This spread-out reporting is easy to misuse and hard to read. I want each fit and each trial to report its outcome as one returned result, with no change to how the solve behaves.

Right now FitWaterplane clears the caller's waterplaneNoMatch flag, prepares the section family and returns early on a bad status. It then installs an evaluation lambda that copies the parameters into fit and calls EvaluateSectionTrial. That call writes residuals(1) and residuals(2) through references and returns a HullStatus. SolveWaterplane fills the flag and returns a status. The problem is the contract. "On failure the residuals are as they were" lives only in a comment on the std::function type. Every caller has to thread a bool reference and remember which outputs are meaningful when.

I'll have the solver and the trial return values instead. The evaluation callback takes only the parameters and returns the trial's status along with its residuals. EvaluateSectionTrial returns its status and the awl and lcf values together. FitWaterplane returns the solver's summary. Early failures from PrepareSectionFamily return a summary carrying only that status. I need to check that the summary's other fields default to "no no-match", so that this matches the old flag being cleared first. Keeping the scale and residual seeding on problem, and the copy of problem.residuals back into fit, keeps the solve itself unchanged. Inside the lambda I copy the residuals even when the trial fails. I should confirm that SolveWaterplane ignores them on a failed status, as the old contract implied.

Other places have to follow. BuildSectionFamily must now store AwlResidual and LcfResidual only when the trial succeeds, which keeps the old "as they were" behaviour. Callers of FitWaterplane lose their bool argument and probably read the no-match result from the summary. Tests should check two things. A failed preparation must return its status without reporting a no-match. A normal fit must give the same parameters, residuals and no-match outcome as before.